Pages running in the shell need more control over the desktop than the platform services give them today. A message or confirmation box cannot be tied to the window it belongs to, and a confirmation cannot be shown as a warning or an error. The tray item cannot be changed once it exists. There is no way to reveal a file selected in the file manager. Pages expect these for native-feeling dialogs, a live tray, and "show in folder" actions.

Right now ConfirmDialog carries only a title, a message and two button labels. MessageDialog has a Kind but no owner window, so every box floats free of the page that asked for it. I want both dialog structs to take a parent window label, where an empty label means no owner. ConfirmDialog should also take a kind. Rather than add a second enum, I'll reuse MessageDialog::Kind, which means MessageDialog has to be declared first. Its default stays Error. The confirm default becomes Info, so callers that set no kind get a plain question as before.

Tray today only has create. I'm adding set_tooltip, set_icon and set_visible, and each one returns an error when called before create, because there is nothing to change yet. LinkOpener gains show_item, which asks the desktop's file manager to select the path. It returns an error when no file manager answers, and like open_folder it should not fall back to opening the path. These are pure virtuals, so GtkShell and the test FakeShell both have to implement them. The fake records the shown paths and an optional error, plus the tray's tooltip, icon and visibility.

I'm including cstdint for the uint32_t notice ids the page services use. Tests should check that the tray setters fail before create and succeed after it, and that show_item's error reaches the page. They should also check that a confirm's kind and parent reach the shell.